The fault bench judges two cases too harshly. A line end after the adapter's tag is treated as fatal for every adapter, so any success is counted as false. But firmware with a text tag, such as the ITE one, reads the tag whole with its line end, so nothing is left over and success is honest there. Only a three-byte tag followed by a line end must be refused. Also, a stray byte during a scan is scored as a false success, yet it only spoils one scan's reply. The bench should judge both cases correctly so soak results stop showing spurious failures.

Today `successImpossible` takes only the fault, and it lists `kTagLineEnd` with absent adapters, wrong firmware and disk-full. Any run under that fault that reports success is therefore marked `falseSuccess` by `judge`. `expectationFor` has no case of its own for it either. That is right for an adapter whose tag is three bytes: a line end after it stays queued and would shift every later reply. It is wrong for a text tag, which the link code reads whole, line end included. The adapter-link file keeps `bytesAfterTag` as the check for leftover bytes, and it is being moved out of its anonymous namespace, probably so other code can reach it.

I want one place that decides whether the line end must be refused. I'll add `tagLineEndRefused(bench)`, which is true when `bench.tagLength() == 3`. `successImpossible` then takes the bench, and `expectationFor` returns failure or success from the same helper. Keying this on tag length rather than a firmware flag is simpler, because the three-byte tag is the only form that leaves bytes behind. Every caller of `successImpossible` needs the bench now. The call in `judge` is the one I know of, and I'll search for any others.

For scans, a reply ends at its end mark, not at a byte count. A stray byte therefore shows up as one bad pin pair in a single scan, and the next reply is whole. In `judgeRun`, when the expectation allows either outcome and the operation is a scan, lost data should become a remark ("showed a stray byte for one scan") instead of a failure. That branch is keyed on `either` and scan, not on the fault. I'm relying on `kCorrupt` being caught first and on scans probably getting `kEither` only for these faults, and I should confirm that in `expectationFor`. In the soak `judge` I'll be explicit: a stray byte in a scan with bad data counts as `believedCorruption`, the same bucket as `kCorrupt`, not as `falseSuccess`.

Tests should cover a line end after a three-byte tag, where success must be a false success. They should cover the same fault with a text tag, where the run is expected to succeed cleanly. They should check that a scan hit by a stray byte lands in `believedCorruption` and not `falseSuccess`. Finally, a read hit by a stray byte on a byte-counted stream must still be required to fail.